If the app is killed while a build is swapping its new funnel into the output, the output folder can end up missing. The working folders from interrupted builds are also left behind. The next start of the app, and the next build, should restore a whole funnel, keeping the user's own files in the output and the record that belongs with it. They should also clear out the leftover folders.

A build puts the new funnel in place with two renames. If the process dies between them, the output templates folder is gone and the new funnel, the previous funnel and their records sit in a hidden working folder beside the output. Nothing later notices this. I want a function in the header, recoverInterruptedBuild. It takes the output lock exclusively without waiting and does nothing if a build or publish holds it. It then settles every working folder, keeping whichever funnel ends up in the output with its own record, or with none. main calls it at startup and warns when it fails. The build probably settles leftovers too.

To test the gap I need a hook that fires between the renames. That is buildFaults::betweenRenames, an inline std::function, so the test can fork, _exit in the hook, and check the output is missing. The test then checks that the next build keeps files like .htpasswd and img/mine.png and removes stale working folders. The old check that only build-record.json and templates sit beside the output no longer fits, so I drop it.